The position control feels slow: every time the user leaves a box or switches the position frame, its rules look widgets up by name across the whole widget tree, and those searches cost more than the rules. It should react faster while behaving exactly as before.

Today Box, List and Label find children by object name on every call. ArrangeFrames rebuilds each row list through Children(kFrames), Children(kZoneRow) and the others, while setEnabled, Initialize and ValueSnapshot walk FormControls(this) again each time. ShowPlaneUnits reads label texts to learn the current unit. The widgets all come from setupUi and the tree stays fixed afterwards, so I can gather them once in the constructor. That means a name-to-widget hash, the row lists, the FormControls list, and the plane unit key kept in m_planeUnit. A Child accessor serves the named lookups.

When two widgets share a name, the first one found should win, so that lookups return the same widget the old search did. This cache is only valid while nothing adds or renames children later, which I should still check. Tests should confirm that frames, rows, enabled states (including the disabled circled-altitude widgets in task mode), and loaded texts stay unchanged.